Opening a 24-bit picture into the 32-bit working bitmap currently builds a full-size 24-bit picture first, then makes a second full-size 32-bit copy and a pass over it. For large photos this wastes memory and time. Readers that can should hand over the 32-bit pixels directly. The file's original pixel format must still be reported, and results must stay identical.

Today loadImageAs32BitsFile goes through loadImageFile, and for registered formats that means readWholeFile plus loadRegisteredPicture, which calls LoadFromBytes and takeBitmap. It then takes the pixel format code from the loaded bitmap and runs convertToWorkingBitmap, so a 24-bit picture exists twice at full size. In this file I want a sibling of loadRegisteredPicture that asks the graphic for a widening decode and reports the file's format through an out parameter, since the returned bitmap no longer shows it. It has the same failure behaviour: unsupported when no reader is registered or the file can't be read. Its default on the graphic base falls back to plain decode(), so readers that can't widen still work. The TGA reader gets a real implementation.

While the file buffer is being reserved, I also advise large pages on it (from PixelBuffer.h), because picture files can be big. The caller must skip conversion when the bitmap is already 32 bits. Tests should check that the widened TGA equals the converted plain read, including both row orders, RLE packets that cross row ends, non-24-bit depths and grey with alpha. They should also check that the reported format matches and that truncated files fail with the same reason.